When `disconnect()` returns on a listening socket, its port is not reliably free yet. The listening descriptors are only closed later, by the accept sources' cancellation handlers on the socket queue. A new `acceptOnInterface` on the same port, by this socket or another, can therefore fail right after a disconnect. The header already promises the port is free at once.

The wanted outcome is that a disconnected listener's port is free when `disconnect()` returns. A listener destroyed off its queue should at least stop listening at once, without risking a reused descriptor number. The tests should also catch leftover sources and timers.

Today `makeAcceptSource` hands the descriptor to the cancel handler. `tearDown` cancels the accept sources and drops its own shares, so the descriptor closes only when the handler runs later on the socket queue. I want `tearDown` to close a listener's descriptors itself, but only where no accept event can be running. If an event is under way, epoll still watches the descriptor, and closing it could let its number be reused while still watched. Accept events run only on the socket queue, inside `doAcceptLoop`. So "on the socket queue and not inside `doAcceptLoop`" is the safe condition.

For that I need `doAcceptLoop` to record that it is running, with a flag set around the accept loop. Nothing in the loop closes the listener today, but the flag keeps that reasoning honest if it ever does. Off the queue, for example in a destructor on another thread, I shut the descriptor down instead. That ends listening and frees the port, and the cancel handler still closes it later. The cancel handler's comment needs to say it may find the descriptor already closed.

While in this code I also want the accepted socket's set-up to take the same path as the delegate's requests, which go through `runAsync`. Otherwise, when the hand-over runs on the queue the delegate chose, the requests could run inline while the set-up sits queued. The delegate documentation should say plainly when the delegate queue is also the socket queue.

Tests should check that `disconnect()` leaves the port bindable at once. The fixture should also fail when readiness sources or timers outlive a test, which means waiting for their live counts to settle.